When the log view holds more text than its size limit, it should drop the oldest output and keep the latest whole lines, never a torn fragment of a line at the top. The kept text should stay close to the limit, and everything written must still reach the echo unchanged.

The log stream buffer shows what is written to it and also passes everything to an echo stream. With a size limit set, it has to drop older text. If it simply cuts at a character count, the view probably begins partway through a line, which looks broken. I want the trim to move forward to the next line start, so the view always begins with a complete line and ends with the newest output. I do not want to drop far more than needed, because then the view would hold much less history than the limit allows. The echo must stay untouched by any of this trimming.

The test sets a limit of 100, writes thirty short "line N" lines, flushes, and reads what is shown. It checks that the kept text is an exact tail of what was written, that its size is above 50 and at most 100, and that it starts with "line ". It also checks that the echo holds the full text.